There is only a windowed launcher. From a console or a script, a program started through it gets no standard input, output or error, errors appear as message boxes, and the exit code never reflects the program's result. A console launcher is wanted that does all three.

This file currently holds all of the child handling. `start_process` calls `CreateProcessW` with `SW_SHOWNORMAL` and no inherited handles, then closes the thread handle. `wait_process` waits with `INFINITE`. `close_process` closes the process handle. A console launcher has to start the child differently, handing on exactly its three standard handles and sharing its console. Its wait must also survive Ctrl+C, Ctrl+Break and the console being closed. A runtime switch inside these functions would be possible. Instead, I am moving `start_process` and `wait_process` unchanged into a windowed-only file, so the windowed build keeps its exact behaviour. This file keeps only `close_process`, which both launchers share.

Beyond this file, `os.h` gains `exit_code_after_wait`. It returns 0 for the windowed launcher and the child's exit code for the console one. `message_box` becomes `report_error`, which writes to standard error in console builds. The simulated machine also needs these functions. The test driver needs a way to give the launcher its own standard handles. Tests should pin down three things: the windowed exit code is 0, the console launcher passes the child's code through, and error text reaches standard error ending in CR LF.